The palette look-up for tile codes is built from a lookup table covering every possible pair of characters. That is 65,536 entries, of which only 34 ever matter. The table costs a lot of compile-time evaluation and a large block of static data. It also ties the answer to how the code's two bytes pack into one number, so it depends on byte order. I want the same answers from paletteIndex, including -1 for anything that isn't one of the 34 codes, without that cost or byte-order dependence.

Today kPaletteOf is a 65,536-entry std::int8_t array. It is filled in a constexpr lambda that bit_casts each 16-bit value into two chars, takes the first as suit and the second as rank, and stores suit * 9 + rank - 1 for suits 0–2 with ranks 1–9, 27 + suit - 3 for suits 3–9 with rank 1, and -1 otherwise. paletteIndex then indexes it with c.raw(). The compiler runs that loop 65,536 times. The result is 64 KiB of data for 34 useful values. Whether c[0] is really the suit depends on how raw() composes the bytes relative to the platform's byte order, and I'd rather not rely on that.

The whole table only needs to cover suit and rank digits, so I'm shrinking it to 100 entries indexed by suit * 10 + rank. paletteIndex will take c.suit() and c.rank(), subtract '0' after casting through unsigned char, and work in unsigned arithmetic. Any byte below '0' wraps to a large value, so a single ">= 10" test per digit rejects everything that isn't a digit, and the function returns -1 before indexing. I'm keeping the table rather than computing the index arithmetically, because it keeps the existing one-look-up shape. It also keeps the honour and number rules in one place. The fill conditions can drop the upper bounds, since the loops already stop at 9.

Rank 0 for number suits still maps to -1, and honours still need rank exactly 1. I still need to check what suit() and rank() return for an empty code. If it is not a digit, the bound check covers it. Tests should check all 34 kHaiCodes against their position, and codes such as "00", "32", "9a", a non-ASCII byte and the empty code against -1.